Listing a space's notes, folders or documents, a document's annotations, or the account's spaces is much heavier than it should be for large accounts. The sync feed is heavier still. Every record is read column by column into an in-memory JSON object, and the whole response is then serialised again. The feed also looks up each changed record separately. I want these responses produced far more cheaply while the JSON clients receive stays the same. That means the same fields, the same `true`/`false` and `null` values, the same ordering, and every feed list still present even when empty.

Today each list function runs its query and hands every row to a reader such as `note_row` or `document_row`. The reader builds an `nlohmann::json` object field by field, using `text_or_null` and `int_or_null` for nullable columns. Spaces are different: `space_row` parses the stored `body` text into a tree and overwrites `id`, `position`, `created_at` and `updated_at` on it. The result is a `json` array that the caller later dumps. The feed is worse. `lists_of` maps each kind to a `find_*` function pointer, so every live change in a page costs its own lookup query plus a tree. Most of the work goes into building structures that exist only to be turned straight back into text.

My plan is to have SQLite write each record's JSON itself with `json_object`, and the space's with `json_set` over `s.body`. C++ then only concatenates row texts. I'll put one SQL expression per kind in the header, each written against a fixed table alias. That way the list queries in the records file and the feed's per-kind queries share one definition of each record's shape and cannot drift apart. The list functions will return `std::string` array text. A small helper will append each row's first column to an output string, adding a comma only when the string doesn't already end in `[` or is empty, so callers open and close the brackets themselves.

For the feed I'll drop the `find` pointer. Each kind gets one query joining `changes` to its table on `record_id` and the matching `account_id`, over the seq range after the cursor up to the page's last change, filtered to non-tombstone rows and ordered by `seq`. That is five queries per page instead of one lookup per change. I considered `json_group_array` to build whole arrays inside SQLite. I prefer streaming rows into a string I already own, since it lets the feed page be assembled from pieces without nesting aggregates.

The details that could silently change the output need care. SQLite booleans are integers, so a bare `n.inked` would come out as `0`/`1`. I'll wrap it as `json(iif(..., 'true', 'false'))`, and `has_thumbnail` the same way. NULL columns become JSON `null` under `json_object`, which matches the old nullable readers. A NULL `position` in `json_set` likewise sets `null`, as `int_or_null` did. The `body` of a space must be treated as JSON, not as a string. `json_set` takes JSON text as its first argument, so stored fields survive and the four keys are overwritten as before. String escaping becomes SQLite's job. Empty lists must still come out as `[]`.

Everything that consumed `json` from `list_*` or `feed_page` now gets a string. HTTP handlers must send that text as the body rather than dumping it, and that still needs checking across callers. `feed_page` returns `std::optional<std::string>` with the same `nullopt` rule for cursors below the horizon or beyond the newest change. The `find_*` declarations keep their `json` return type, and the header no longer needs `<cstdint>`.

Tests should parse the new output and compare it with the expected records. They should check booleans as booleans, absent optional fields as `null`, and integers as numbers. A space whose body carries extra fields should keep them. Display order for spaces (positioned first, then `created_at`) should hold. A feed page mixing kinds should list records in seq order with empty lists present, and should pick up nothing from another account's rows carrying the same id. Content with quotes, newlines and non-ASCII text should round-trip.